The wave-recording playback test sometimes crashes. This happens when the recording holds exactly as many frames as the test reads, because the OpenNI2 player sits waiting at the end of the file while the stream is torn down. The test should replay the wave and finish reliably every run.

Right now ARecordingOfTheWaveGivesTheSameGestures runs the wave live, closes, and then calls OpenRecording with WaveScene(3) and m_camera.Frames(). That makes the recording exactly as long as the number of frames the live run consumed. Repeat is turned off through getPlaybackControl()->setRepeatEnabled(false), so once the last frame is read, OpenNI2's player thread is probably parked at the end of the recording. If the stream is destroyed while it waits there, that thread sometimes crashes. That is a flake in the library, not in the gesture logic.

I can't fix the player itself from here. Turning repeat on would change what gets replayed, so that is out. The simplest move is to record one extra frame, m_camera.Frames() + 1, so the player still has a frame pending when Run() stops and never reaches end-of-file. The extra frame is never read, so the gestures compared against the live run should stay the same. I still need to confirm that Run() stops after the same number of frames and does not drain the whole recording. A comment should explain the +1 so nobody "corrects" it later.